The Audio Unit wrapper is tied to one effect through preprocessor tricks, so a test build or another product has to redefine macros to change which effect it creates. Finding the component's own folder goes through shared code that walks the dynamic loader's list of objects and parses Info.plist text by hand, which does not fit macOS. The MIDI handling is full of bare status numbers. There is also no way to look at a queued MIDI event without delivering it. I want the effect chosen in one shared place, the bundle folder found through the system's bundle lookup, MIDI codes given readable names, and queued events open to inspection. Host-visible behaviour must stay the same.

Right now the constructor does `new TVX_AU_EFFECT_CLASS`. That macro falls back to CNembril unless a build sets TVX_AU_EFFECT_HEADER and TVX_AU_EFFECT_CLASS. It makes each wrapper choose its own effect with include-by-macro, and the other wrappers would have to copy that. I'll include one factory header and call its creation function, so the AU wrapper no longer says which effect it is. The `initialize()` call right after stays as it is.

The bigger issue is `getMyComponentDirectory`. It passes a C string into `CPlugIn::getMyDLLDirectory`. In the shared plug-in code that function currently uses dl_iterate_phdr from link.h. It takes each loaded object's path up three folders and string-searches Info.plist for CFBundleIdentifier. That is Linux loader API plus hand-parsing a plist, and the right tool on macOS is CoreFoundation's bundle lookup. Since the shared function will take a CFStringRef, the narrowest fix here is to keep this method's char* signature for its callers and convert at the boundary. That means creating a UTF-8 CFString, calling through, and releasing it. A null identifier returns nullptr before anything is allocated. If CFStringCreateWithCString fails it also returns nullptr, and the string is released on every path after it is created. An empty string is no longer rejected in this method, so whether the shared function copes with an empty identifier still needs a look.

For the MIDI codes, the literals 144, 128, 224, 1, 123 and 176 become names from a shared MIDI codes header that the event-list header pulls in. The MIDI_EVENT comment there should name them too. The joystick defaults in CPlugIn also use 176 and take the control-change name too. The pitch bend normalisation needs a centre value in both numerator and denominator, and that constant has to equal 8192 so the normalised value doesn't shift. I'll cast it to float explicitly in the divisor.

The meter map has the same magic-number problem in a subtler form. The high range computes `uControlID - 4086`, which only reads correctly once you notice that 4096 − 4086 is 10. I'll name the two base IDs, 50 and 4096, and the range width of 10, and write the high slot as width plus offset. The bounds change from inclusive `<= 59` and `<= 4105` to exclusive `< base + 10`. Those are the same sets, so 50–59 still map to slots 0–9 and 4096–4105 to 10–19. This part is a pure readability change.

Last, AUMIDIEventList gets a render-side peek. It calls applyClear first, probably so a pending clear is honoured the same way the delivery paths honour it. It then rejects positions at or past getEventCount() and copies the event at (head + position) modulo kCapacity without moving the head. It is declared TVX_NONBLOCKING like its neighbours, so it must not allocate or lock.

Tests should pin down several things. The meter map should put IDs 50, 59, 4096 and 4105 in slots 0, 9, 10 and 19, and ignore 60 and 4106. Pitch wheel bytes for 8192 should normalise to 0. Note on, note off, mod wheel, all-notes-off and other controllers should queue the same message values as before. Peek should return queued events in firing order, should not change the count or what is delivered next, should return false one past the end, and should see nothing after a discard. getMyComponentDirectory should return nullptr for a null or unknown identifier.